Every roughpi count currently starts by building the full wheel tables, although only the literal walk needs rough_prefix. Building them costs far more than the small counting tables the other walks read. Counts with any walk other than literal should start without that cost and give the same answers.

Today run_counts sets the walk method, works out the thread count, and then always calls build_wheel_tables. That builds rough_prefix and rough_gaps and derives the compact rank words and the rough residues from them. Only the literal walk is defined by its reads of rough_prefix. The compact, avx2 and avx512 walks, and the rest of a count, read only the rank words and residues, about 8 MB in all, and a direct sieve can produce those in milliseconds. So I branch on current_walk_method(). The literal walk keeps build_wheel_tables, and every other walk calls build_counting_tables, which leaves rough_prefix and rough_gaps null. The branch is sound only because set_walk_method runs first and the method is fixed from then on.

The rough arithmetic also has to read from the residues when the prefix table is absent. The rough_arithmetic_reads_prefix switch appears to govern that. Tests should count both ways with only the counting tables built and compare against libprimecount. They should also compare walk sums and tuple counts against the literal walk run on the full tables, including walks across the wrap of the residue table.